The File menu hardcodes every photo source: the scanner, paste, capture and download entries, plus a signal for each. Each command is also bound to both AlbumWindow and PhotoIntake. Adding or removing a source means editing the window. Each photo source should register its own menu entry with its host window instead.

Today ScanCommand is built from an AlbumWindow and a PhotoIntake. It parents itself to the window and connects to AlbumWindow::scanRequested. That signal exists only because buildMenu creates the "Get Photo from Scanner or Camera" action with id 32773 itself. The command also reaches into the window for boxes(), profile() and as the dialog parent, and into the intake for refuseWhenFull() and runEditor. The window therefore knows every source, and every source knows two concrete classes.

I'll give ScanCommand a single PhotoSourceHost reference. The constructor takes host.owner() as its QObject parent and calls host.addSourceCommand with the id, the menu text and a lambda that calls run(). The dialogs get host_.owner() as their parent, and the finished picture goes through editNewPhoto. PasteCommand and DownloadCommand need the same treatment, and AlbumWindow has to place the added entries before its Exit separator.

I'd rather do this than keep one signal per source in the window, since that is exactly what keeps the window and the sources tied together. Menu order now depends on the order in which the commands are constructed, so that order needs a look. A test should check that the entry appears with id 32773 and that triggering it runs the scan flow. It should also check that a full album is still refused.